When the main window gets shorter, for example after the questions panel is docked beside the drawing, the Barre_Deter toolbar no longer fits its height and its buttons vanish behind the overflow arrow. It should shrink itself to stay fully visible and only fall back to the arrow as a last resort, including after the toolbar is rebuilt.

Today the CharacterToolbars header gives Barre_Deter a fixed picture size and caption style. `fill` sets the icon size once and nothing adapts it to the room the window gives. When the available height drops below the toolbar's `sizeHint`, Qt moves the trailing buttons into the extension menu. I want a public `fitHeight(int)` that the window can call with the height it has. It should store the limit, with 0 meaning no limit and negative values clamped to 0, and then try shrinking steps in a fixed order. First the pictures go to 8, 6, then 4 eighths of their own size with captions kept. Then the same sizes again with separators hidden. Last, the same sizes with icons only. The first step whose `sizeHint().height()` fits is used. If none fits, the toolbar stays at the smallest step and the arrow may appear.

Hiding separators keeps them in `actions()`, so any code that counts entries by position still works. Icons never go below 12×12. Because `fill` resets the icon size, it has to remember the natural size in `naturalIcons_` and reapply the fit, so a rebuild keeps the limit. The function must do nothing when there is no toolbar, no limit, or no valid size. A test should pin down the order of the steps, that a rebuild still honours the limit, and that separators are hidden rather than removed.